The data-side pieces of the hostkit library are still built and exported as part of the single hostkit library. These are the demo data generator, the SQL script splitter, the broker and its configuration, the dialects, and the Molde format component. They should be separable into their own library, so they can be linked without pulling in everything else. Their public headers need to declare exports for that library.

Today the demo data header pulls in the hostkit_export.h header and marks generateDemoData with FELCORA_HOSTKIT_EXPORT. That ties its symbol visibility to the main hostkit library. If the data-access code moves into its own shared library, that macro expands to import when the data library itself is built, and the symbol is not exported from the right module. So the header needs the data library's own export header and macro instead. I am applying that to generateDemoData and re-indenting its continuation line to match the longer macro. The sibling headers need the same swap: sqlscript::split, Molde, RecordBroker, BrokerConfig, EntitySettings and the SqlDialect classes.

I am not keeping the old macro with a conditional define. A separate export header per library is what a generated export header expects, and it keeps a data-only consumer free of the rest of hostkit. The build files still need a look: they must create the data target, generate its export header, and link the tests to it. A test should pin down that generateDemoData links and runs from the data library alone. The demo data test already calls it against a temporary database.